The reset-code test in the Accounts suite streams QString values directly into gtest failure messages with `<<`. Depending on the build, this either fails to compile or prints nothing useful. When the mail body or the printed outbox lacks the expected recovery link, the failure message should show the actual text so the problem can be diagnosed.

In ResetCodesBanAfterThreeWrongAndExpire, two expectations check that a `lumora://reset/` link followed by the code appears in text. One checks the last outbox mail body, the other checks the output of the admin `--print-outbox` command. Both append the raw QString to the assertion with `<<`. gtest's message stream is built on std::ostream and has no overload for QString. So this probably fails to compile, or at best prints something other than readable text.

I'll convert both values with `toStdString()` at the point where they are streamed. That is the simplest fix and keeps the message contents the same. Adding a global PrintTo or operator<< for QString would work too, but it would affect every test for the sake of two call sites. The mail-body line becomes long enough that I'll wrap the stream onto its own line. Non-ASCII text comes through as UTF-8. Other tests that stream QStrings the same way still need a look. No new test is needed; this test building and its failure output being readable is what counts.